When Apply is pressed on the wireless page, WDS partner MAC addresses are validated one band at a time. The duplicate checks for both bands run before the entry checks. But the ordering and the "only in a WDS mode" rule live in a chain of separate calls, and each check re-derives these itself. The refusal order should stay as it is: repeated partners on either band are reported before an empty first partner or a malformed one. It should be stated in one place, and the individual checks should only judge the addresses they are given.

Today checkEntries chains checkDuplicatePartners(A), checkDuplicatePartners(G), checkPartners(A) and checkPartners(G). Each of these separately returns early when modeIndex(band) is 0, because an access point shows its partners but does not write them. Each also fetches bands_[band].remoteMacs itself. So the cross-band ordering exists only in the sequence of that long && chain, and the mode guard is duplicated.

I'll give the class a Partners alias for the array of kRemoteMacs line edits. A single checkPartners() will loop over qap::Bands twice: once for duplicates, then once for entries, skipping a band whose mode index is 0. The two per-band checks then take the band and its Partners and no longer look at the mode. I'm renaming the entry check to checkPartnerEntries so the umbrella can take the checkPartners name. The header declarations change to match, and checkEntries shrinks to checkSsids, the two primary-against-secondary checks, checkPartners and checkSecurity.

A test should pin the ordering. Put a duplicate on band G and an empty first partner on band A, and the duplicate refusal should come first. A band at mode index 0 with junk partners should pass.